Several UI test files each carry their own copy of the same event-pumping WaitFor helper, which processes Qt events until a condition holds or a time-out passes. The copies should give way to one shared helper, so the wait logic is kept and fixed in a single place.

In this auto-train UI test, WaitFor starts a QElapsedTimer and calls QTest::qWait(10) while the predicate is false and the elapsed time is under the time-out. It then returns the predicate's final value. Identical copies sit in at least three other test files. A settings test has its own variant that polls at PollMs up to SettleLimitMs. I want one implementation in a shared test header, PumpEvents.h, inside the test namespace. It should take a time-out and an optional poll interval, with 10 ms as the probable default so current callers behave the same.

Here I would include the header and bring test::WaitFor in with a using-declaration. That keeps every existing call site unchanged, rather than renaming each call. The settings variant's wrapper can forward its limit and poll interval. While I am here I will note that DetectionPrompt must stay word for word, the space after the line break included. The existing tests, which now run through the shared helper, are the check: they should still pass or time out as before.